The Python extension module gives no way to build behaviour-tree nodes from Python. Those node bindings should be exposed. Separately, interpreter shutdown can still let engine threads call into Python after finalization begins, which can crash or hang at exit. Shutdown must be clean.

Today the `_native` module init binds values, core, engine, optionally the LLM layer, then installs error translation and the log sink. No node bindings are registered, so Python code cannot reach the node types. I add a `bind_nodes` call right after `bind_core`, since nodes probably build on core types, and before `bind_engine`, which may refer to nodes. The header for it is a new include. As for shutdown, something probably registers an atexit hook that closes engines when the first engine is made. Once that has run, nothing stops later native callbacks from reaching back into Python.

I register an atexit callback at import that calls `close_python_gate`. atexit runs hooks last-registered first, and no engine exists yet at import. So this hook runs after the engine-closing hook and before finalization. I use a plain atexit hook and not a capsule destructor, because a destructor could run too late. Tests should check that exiting with a live engine finishes without errors and that Python-side callbacks are refused once the gate is closed.